The test form's liveness checks are inconsistent. After a step that can pump events or open a modal dialog, some places check both that the form still exists and that it has not been unloaded, while others only check that it still exists. When the operator closes the form, or a hand-off unloads it, it can be unloaded without being destroyed yet. In that state, some paths keep going: they refresh port status, connect to a box, unload a second time, or start the poll timer. Every such point should stop the same way once the form is gone or unloaded, across all panels.

Right now nearly every re-entrant method on this form opens with a QPointer to itself and tests it after most of the calls that can let events run. Those calls include connectUsbBox, RefreshPortStatus, Get_Available_SN_List, usb.Connect, the picker's ShowModal, PumpEvents, Check1_Click and the message boxes. The tests differ. Form_Activate and the first check in loadUsb use "!self || isUnloaded()". The check after RefreshPortStatus, the ones in connectUsbBox, pickBox's return value and every branch of route only test "!self". A form that has been unloaded but not yet deleted passes those. It can then unload itself again, go back to the start window a second time, or keep driving the box.

activateEthernet has the worst gap. It calls ActivateEthernetChrome and then turns on the poll timer with no check in between. Only after PSTimer_Timer does it ask whether it should show. If the chrome step unloads the form, the timer still gets armed on a dead panel. In activateUsb the QPointer is declared but no check uses it, so it is noise.

The cause is one question asked two ways. The bare QPointer answers "not destroyed", and callers have to remember to add isUnloaded themselves. The fix is to put "still here" in one place. I will use a small guard built from the form that answers both questions through stillHere(), plus a Survives(callable) helper for the common case of running one step and asking afterwards. Then every call site gets the unloaded check for free, and "!self || isUnloaded()" collapses into "!alive.stillHere()". I could instead add "|| isUnloaded()" to each bare check by hand. That repeats the same mistake-prone pattern, and the other panels would drift again. FreeControlPanel, ConfigurationPanel, TestForm_2SP4T_Dual, UserSeq2 and SwitchView all get the same treatment, so this file must follow.

For activateEthernet I will run ActivateEthernetChrome through Survives and return early if the form is gone. That way SetPollTimer(true) is only reached for a live form, and PSTimer_Timer goes through Survives to decide whether to show. In activateUsb I will drop the unused pointer. Everywhere else it is a mechanical swap that keeps the same order of checks. pickBox still returns false when the form went away during the modal. connectUsbBox still returns 0 mid-listing. The existing "if (alive.stillHere()) Unload()" in loadUsb, connectUsbBox and route now also skips a second unload, which I think is the intent.

There are edge cases to keep in mind. The guard has to be taken before the first risky call, because it is constructed from *this. It must not outlive the form in a way that dereferences it, so it probably holds a QPointer internally, and I should check that. The RunGuarded lambdas in Form_Activate still capture this. I will leave them as they are, since the check follows the call. If the definition of "unloaded" covers a form that is only hidden, show() after Form_Activate would stop working. I need to confirm that stillHere keys off the unload state and not visibility.

Tests should pin a few things down. First, a form unloaded without being deleted during the SN listing, during RefreshPortStatus or inside the picker makes loadUsb and connectUsbBox return without calling Connect, Unload or the not-found message again. Second, if ActivateEthernetChrome unloads the form, the poll timer is never enabled. Third, Form_Activate does not re-show an unloaded form. Fourth, each route branch unloads or leaves for the start window at most once when the message box unloads the form first.